The print blob code needs to handle its extreme sizes and malformed input in both directions.

Parsing must read the whole four-byte length field. It must accept only the exact FP1 and FP2 prefixes, so a prefix such as FP3 is refused. An FP1 blob with a length no item can hold must be refused before anything past the header is read, and a null blob must be refused whatever length comes with it.

Creating an item must refuse a size whose header addition would wrap to zero.

fp_print_data_get_data must refuse an item longer than the four-byte length field can record, with a clear error, rather than cutting it short. It must also refuse a blob too large to allocate. In both cases it returns 0 and sets the output buffer to null.

The existing table of blob shapes already covers corrupted lengths near 4 GiB and lengths that wrap a 32-bit position. It does not check that every byte of the length counts. I am adding 0x01000001, which is small in its low bytes and far past the single byte that follows. A length check that ignored the top byte would accept it, so this case catches that mistake. I am also adding an FP3 header beside the existing XYZ and fp2 cases, so that only the exact digits 1 and 2 pass as prefixes.

On item creation, the existing test refuses SIZE_MAX - 4. The sharper boundary is one byte more than the header leaves room for, SIZE_MAX - sizeof(fp_print_data_item) + 1. At that size the total wraps to exactly zero, and a zero-byte allocation can succeed. fpi_print_data_item_new has to reject it as an overflow, and the test pins that exact value.

Serialising is the direction that has no checks today. The on-disk length is four bytes, so an item of 2^32 bytes or more would probably be truncated silently. I do not want to allocate 4 GiB in a test. Instead I build a normal print and raise item->length by hand, relying on the length check running before any data byte is read. The test expects a return of 0, a null output buffer, and one error line naming 4294967296 bytes. I start the buffer pointer at a non-null value so that the test proves the function clears it. Afterwards I restore the length to 4 so the print frees cleanly.

For a blob the heap cannot hold, I prepend the same item 65535 times with length UINT32_MAX. Each item fits the length field, but the total is about 256 TiB, more than a process can map. The allocation has to be refused and reported as 0 with a null buffer. The library therefore needs to check its allocation result. Probably it also needs to sum item sizes with overflow in mind, since the total could wrap where size_t is narrow. Because every list entry aliases one item, the test frees the list and the item itself before freeing the print, so nothing is freed twice.

On the parsing side, FP1 items run to the end of the blob. If the caller passes SIZE_MAX as the length, the derived item size cannot be allocated. That must be caught before reading past the header bytes that actually exist. I also cover a null data pointer with an ordinary length. Both must return null.

Under AddressSanitizer, a huge allocation aborts by default instead of returning null. That would stop the refused-allocation tests instead of exercising them. I define __asan_default_options to return allocator_may_return_null=1 in this test binary, so the sanitizer behaves like the C library here. Without ASan, the symbol is simply unused.